The update check can run before the program knows the connected mouse's firmware version. It then compares against nothing and can miss or misreport a firmware update. The check should wait until the version has been read, or until it is clear that no mouse is present.

Today a worker from UpdateChecks::start sets checkPending and schedules startPending. That timer fires at once if the first frame is already painted, otherwise after FirstFrameWaitMs. firstFramePainted also triggers startPending. The comment in start assumes the mouse's version has been asked for by then, but asked is not answered. When the reads are slow, as with the failing-read emulation where each read takes a while to fail, the check runs with no version to compare. So I'll add a second gate. A versionKnown flag makes startPending return early until firmwareVersionKnown sets it and calls startPending itself. That keeps all the conditions in one place, with no extra timer. firmwareVersionKnown guards against a repeat call. TARNO_Gaming wires it to Mouse::firmwareVersionRead and to openFinished when nothing is found, so the no-mouse case doesn't hang forever.

I also need to check whether a failed version read ever emits firmwareVersionRead. If it doesn't, the check could be held back indefinitely. The fail-reads test now waits on the count of failed ReadConfigData 64 reads rather than on closes. It should pin that the window appears before those reads finish, and that the read counts come out right.